A pass that writes thousands of files into the exchange folder slows down as the folder grows. Each name not yet on disk makes path resolution read the whole folder again to find how that name is spelled, so writing N files reads the folder N times. A pass should keep one listing of the folder and use it for letter-case lookups, so that the number of folder reads stays bounded. Files another program makes or removes meanwhile, in any case, must still be found correctly. Leftover temporaries from killed atomic writers must still be cleaned up.

Right now, when NativePath meets a component that does not exist as spelled, FindNoCase opens the folder with opendir and walks every entry to find a case-insensitive match. For an existing file that costs one scan. For a file about to be created, the match fails, so every new file costs a full scan. ExchangeListing does keep its own upper-cased map built from FindFiles, but the writers and FileExists go through NativePath, which knows nothing about that map. The exchange pass therefore pays for both.

The fix I want is a listing owned by the pass that FindNoCase consults on the same thread. It is scoped by an object's lifetime and kept thread-local, so other threads and code outside the pass behave as before. I prefer this to passing ExchangeListing's map into the writers, because the lookup happens deep inside NativePath for every caller. Hooking in at that point lets the writers and FileExists benefit without changing their signatures. ExchangeListing can then become a thin wrapper over the kept listing. It still keeps its pattern filter and its join with the folder path.

The listing can go stale. I will stamp it with the folder's modification time, read before the entries so that a change made during the read leaves a later time. On a miss, if the stamp no longer matches, the folder is listed once more, so a file another program made in a different case is still found. A miss while the folder still has the listed time costs nothing, and the name comes back as the caller spelled it. Our own creations and removals also change the folder's time. So the writers have to tell the listing about the entry and about the new time, but only if the listing was fresh just before the change. Otherwise we would hide a foreign change behind our own. I will also normalise "./BV", "BV/" and "BV" so they name one listing. Nested listings on one thread need to unlink correctly even if they end out of order.

Removal behind our back is the other risk. A lookup that hits in the listing returns a name that may be gone. FileExists must still ask the disk and report false. A stale hit then costs at most one wrong spelling, never a false existence.

Other parts have to follow. The atomic writer and probably NativeFile's OpenOrCreate must report their changes to the listing, because the test creates each file through a held NativeFile before the atomic write. The writers' sweep of stale ~bvw temporaries currently runs per file. It should run once per listing, and that is where the read bound comes from. I also need a process-wide counter of folder reads that tests can query.

The tests should fix the behaviour in place. Lookups in any case resolve through the kept listing without extra reads, and an absent name keeps the caller's spelling. Files made by another program in a different case, or in our case, are found, and writing to one replaces it instead of creating a second entry. A file removed externally is not reported as existing. For the bound, I will write 40 new files without a listing and expect at least 40 reads. Writing 40 more inside a kept listing should cost at most 2 reads. In both runs the aged leftover temporary must be swept and the entry counts must come out right, and after the second run the written content must be intact.